Today, loading the configuration file drops any [Variables] entry that fails EntryTextProblem (for example one holding a tab) and warns about it. The desktop tool still lists such an entry and shows "?" for it. The tool should keep every entry as written and report "?" for it at read time, so the two tools agree on the entries and their order.

Right now LoadIni runs each entry of the configuration through EntryTextProblem. It moves only the clean ones into out.Entries and adds a "The entry ... is not an entry: ...; it is skipped." warning for the others. The desktop tool reads the same file and never drops anything. An entry that names no variable simply shows "?" there. So our list is shorter than the user's, and rows move out of line with what they see. I'll move config.Entries over whole and say in a comment why. I won't keep a warning with the entry kept, because an entry that names nothing is already reported at run time as "?". Entry arguments on the command line still go through the parser's check, so EntryTextProblem stays.

The header comments have to follow along. LoadIni's list of warnings loses the entry case and now says the entries are the desktop tool's as written, with the file's lines bounding their length. The CmdRead comment and the help text ("reported at run time" in place of "refused by its controller") change too. In the CSV doc comment I'll state the row invariant more exactly: at most Columns fields, not all empty. The Ini test should expect "a\tb" kept in its place between speed[1] and my var, and no control-character warning.